The case tables in SetFraming, which map data bits and parity letters to termios flags, are spread over many lines, with each case taking three lines. That makes a simple lookup hard to scan and review. Compact the switches so each mapping reads on one line, with behaviour left exactly as it is.

SetFraming accepts 5 to 8 data bits and maps them to CS5 through CS8. It returns false for any other width, for a stop-bit count other than 1 or 2, and for a parity string that is not a single character. The parity character takes N/n, E/e or O/o and maps to no flags, PARENB, or PARENB|PARODD; anything else returns false. Then it clears CSIZE, PARENB, PARODD and CSTOPB in c_cflag and sets the chosen bits. The logic is fine. The only problem is layout: every case spends a line on the label, one on the assignment and one on the break, so the two tables are hard to read at a glance. I could rewrite them as lookup arrays or maps, but that adds indirection for seven entries. Putting each case on one line keeps the same control flow and makes the mapping readable.

This is a formatting change only. The fall-through pairs of upper- and lower-case letters stay as they are, and every default still returns false. If the project runs clang-format, its settings probably need AllowShortCaseLabelsOnASingleLine turned on, or the formatter will undo this layout; I should check that. Existing tests should pass unchanged. They ought to cover each data size, each parity letter in both cases, invalid widths, invalid stop bits, and empty or multi-character parity strings.